The live-session test for a missing window system also drives the whole app model. It builds an AppModel with scripted sessions and servers, starts it, toggles the preview and checks the error. That is the model's behaviour, not the session's, and it drags app and engine helpers into the streaming tests. The streaming test file should test only the session, and the model assertions should live with the model's own tests.

WithoutAWindowSystemThePreviewIsUnavailable first checks that the session throws a StreamError with the unavailable message. It then builds an asio::io_context, a MemorySettingsStore and model dependencies from the simulated platform, with a 20ms serverReady timing and scripted session and server factories. It creates an AppModel and checks two things. Toggling the preview while idle leaves error() empty. After start(), toggling surfaces the unavailable text as the model error. That second half is the only reason the file includes app/model.hpp, engine_runner.hpp and scripted_sharing.hpp.

I am trimming the test back to the session check and dropping those three includes. I am keeping io_context, recording_sink and the webrtc and device helpers, since the rest of the file still uses them. The session-level catch and its message comparison stay as they are. The model behaviour still needs a test: toggling while idle is a no-op, and while running the session's refusal becomes the model's error. That test probably belongs with the app-model tests, which may be changing alongside this. I still need to check that one exists there before this coverage is lost.